A backup tagged with only a label, no asset, should join the pager of that label that a fleet plan already defines. Today importing such a backup can leave the inventory with two pagers for one label: the plan's pager, holding the report line, and a stray pager with no plan, holding the backup. The pager's history is then split, so "Engine 2" shows a failed read attempt but not the image read from it. Importing the same backups and report lines should still record each one exactly once, however many times the import runs.

`PagerOf` picks the pager for a backup's tags or a report line. With no asset, it looks up the label's latest pager. It accepts that pager only if the pager has no asset and the plans are compatible: the incoming plan is empty, the pager's plan is empty, or the two match. It then builds a `wanted` copy that takes on the incoming plan and note, and returns the found id only when the plan and note come out unchanged. So if a label-only backup is imported before the plan's report, it creates a pager with no plan. The report line then finds that pager, sees its plan would change, and falls through to `EnsurePager` with the plan. Probably that yields a second pager. A note on a label-only tag forces the same fall-through.

I want the plan's pager to exist first, so that backups, which know no plan, simply join it. `ImportFolders` will handle plan folders before backup folders. For that I am lifting the plan test out of `ImportFolder` into `IsPlanFolder` and reordering with `<algorithm>`. `PagerOf` then reuses the found pager when it has no asset and either no plan was asked for or its plan matches. It no longer builds `wanted` at all. The other way the old code hints at is adopting a plan-less pager into the plan, by rewriting its plan and note. But that needs an update path in the inventory and leaves the result dependent on import order, so I am not taking it. One consequence is that a note on a label-only tag no longer prevents reuse of the found pager. I should check what `EnsurePager` does with notes to make sure nothing else relied on that.

The test pins this down. A label-only read backup for "Engine 2" is imported alongside the report. The first import adds 6 records, a re-import finds 6 already known, and the summary text reads "0 records added, 6 already in the inventory." The history of "Engine 2" holds the Read first, then the failed Attempt with its message and time. Listing pagers by that label returns exactly one.